Adding cut points is a hot path, and `CutPointList::FindOrAdd` does more work than it needs for the common case. When a point sits well inside its grid cell, we only need to know that one cell, yet today we also work out the neighbouring cells for both coordinates first. Please make that common case cheaper. The points found or added, and the `added` flag, must not change.

Today `FindOrAdd(x, y, added)` calls `CellSpan` for each coordinate when both are within `kNodeCellReach`. That fills in `own`, `low` and `high`, and the fast path runs only if `low == own && high == own`. Whenever the point is near a cell edge, `CellSpan` calls `CellOf(v - slack)` or `CellOf(v + slack)`. Those results only feed a yes/no test, and `std::fabs` of each coordinate is computed twice. I want one small inline helper. It floors `v * kNodeCellsPerInch` to get the cell, stores that in `own`, and returns whether `offset - reach > 0.02 && offset + reach < 0.98`. These are the same bounds `CellSpan` uses to decide that the neighbours are the cell itself.

The new test is a little stricter than the old one. When an offset check fails, `CellSpan` calls `CellOf`, and that can still land in the same cell, which used to let the point take the fast path. Now such points fall to the general path. That is fine as long as the general path is correct for any point. Because of the `&&`, `own.y` stays unset when x fails, and I still need to check that the slow branch never reads `own`. It also no longer gets `low` and `high` from the old block, so it should compute its own span, probably by calling `CellSpan`. The helper's floor must match whatever `CellOf` does, including for negative values.

Tests should cover points in the middle of a cell, near a cell edge, near zero, and negative coordinates. For each, the point found and the `added` flag should be the same as before the change, and nearly equal points on either side of a boundary must still merge.